The equivalence tests that compare the engine against the reference implementation repeat the same five-line ritual in every case. Each one builds a Reference, runs it, discards the records that run produced, runs the engine on the same input, then compares box ids and records. The copies already differ a little: one keeps the engine result in a local variable and the others inline the call. Adding another equivalence case means pasting the block again. I want each test to state only what differs, the reference call and the engine call, so the comparison is written once and cannot drift.

Today SorterGivesTheSameOrderAndRecords, SegmentGivesTheSameOrderAndRecordsForBothPreferences and MergeOfAnySplitMatches each contain the same sequence. They construct a Reference, call one of its methods (sort, segment, merge) and keep the expected boxes. They call tarvello::testing::take_records() to drop whatever the reference logged. They run the engine counterpart. Then they check that ids match and that engine_records() equals ref.records. The order matters: the reference must run first and the record buffer must be cleared before the engine runs. Otherwise engine_records() would also see the reference's output.

I'll pull this into one file-local helper template. It takes two callables. The first receives the Reference by reference, because the records have to be read from that same object afterward. The second takes nothing and returns the engine's boxes. Passing lambdas keeps each test a single call that captures page, prefer, cross and main as it needs them. A base-class method or a macro would also work. A free template is simpler, though, and the EXPECT_EQ failures still report usefully inside the for_each_page loop. Because a fresh Reference is built inside the helper on every call, the segment test still gets separate records for each value of prefer, just as it does now.

Nothing outside this file needs to change for this. Alongside it, the two-columns page literal duplicated in the sorter and segment tests is moving into a shared two_columns_of_three_lines() helper, in the same spirit. Behaviour must stay identical: the same assertions, in the same order, for every generated page. The existing tests are the check. They should still pass, and deliberately breaking the engine's ordering should still fail them.